The tunnel list gets slow when a tunnel's name or subtitle is very long, for example when a huge string is pasted in as a name. Every time a row is measured or painted, the whole string is laid out, even though only about one line's width is ever visible. The detail header's cut-name check has the same cost. Rows should look exactly as they do now, with the same elision and the same title width, but the cost of drawing them should not grow with the length of the text.

Today `TunnelRowDelegate::geometry` sizes the title by calling `horizontalAdvance` on the full display string and clamping the result to the text width minus the marks. `paintTexts` then calls `elidedText` on the full title and on the full subtitle. Qt shapes the whole string in both calls, so a name many thousands of characters long is laid out completely on every paint and every size query. Nearly all of that work is discarded.

The helper `look::enoughToFill` is already planned for the shared style code. It takes a prefix of 256 characters and multiplies the length by 4 until the prefix is more than twice the target width. It never splits a surrogate pair, and it returns the text untouched if the text contains U+009C, because Qt treats that character as a separator between length variants. Width and the font's metrics are the only things this trimming needs. The prefix overfills by a factor of two, so where the line is cut never depends on how the last shaped glyphs of the prefix come out. Eliding or measuring the prefix therefore gives the same result as doing it on the whole text. In geometry I compute `titleRoom` once and pass it both to the helper and to the clamp. In paint I keep one `QFontMetrics` for each font and pass the rect widths through. Writing a separate cache of measured widths would be the other obvious route, but it would have to be invalidated every time the font or the data changes, and a prefix needs none of that.

A test should check that the helper returns short text unchanged, that for long text eliding the prefix gives the same string as eliding the full text, that U+009C text comes back whole, and that a prefix never ends in the middle of a surrogate pair. `DetailHeader::paintCutName` uses the same helper for its own elision comparison.